The render-state layer's public functions (device access, 3D-mode query, pixel read-back, viewport, projection, world transform, blend mode and so on) all carry a GR_D3D_ prefix, and its state cache type is named after D3D as well. That ties the naming to one graphics API even though callers only go through the abstract Device. The whole layer and every caller should use API-neutral names, with no change in behaviour.

In this drawing file, Emit and Draw_PrimitiveEnd fetch the device through GR_D3D_Device, Draw_GetDepth returns the stored depth only when GR_D3D_Get3DMode is true and 0.0 otherwise, and Draw_GetPixel maps through the current view and then reads with GR_D3D_GetPixel. The render-state module is being renamed to the RenderState_ prefix: Init, Finish, Device, Start_Frame, End_Frame, Refresh, SetVsync/GetVsync, SetRegion, RegionWidth/Height, SetViewport, SetProjection, and the state cache type goes from D3DStateCache to RenderStateCache. The old names then no longer exist, so every caller must move over at the same time. I am not adding forwarding aliases, because they would keep the API-specific names alive and the aim is to drop them entirely. GR_Texture_Init keeps its name for now. It is outside this rename, which is probably limited to the render-state layer.

In this file only the identifiers change. The null and count guard in Emit, the depth clamp, the view mapping and the rounding in Draw_GetPixel all stay exactly as they are. The room drawing, the blend-mode and clear routines, and CGraphicsRecorder::Draw have their own call sites to update. I still need to search the whole project, including the header declarations for Get3DMode, GetPixel, GetWorld/SetWorld and the blend setters, for any remaining GR_D3D_ uses. Beyond a clean build, existing drawing tests are enough, and one check worth keeping is that Draw_GetDepth still returns 0 when 3D mode is off.